The fuzz target for the dictionary decoder only checks that decoding an arbitrary code stream returns 0, 200 or 300. Its output goes nowhere. A decoder that writes the wrong bytes, computes the wrong CRC-16, or stops reading at the wrong place still passes, as long as it returns one of those codes. The target should instead hold the decoder to the literal decoder kept in the tests. For any code stream, the decoder should succeed, write exactly the same bytes with the same CRC-16, and read the same amount of the input. That makes the fuzzer able to find decoding bugs rather than only crashes.

Right now decode_code_stream opens the fuzz input as an in-memory archive, resets run.running_crc, and calls lzw_expand with null_output. LLVMFuzzerInitialize opens null_output as /dev/null. The only check is that the result is 0, 200 or 300, so the written bytes, the CRC, and where reading stopped are all thrown away. There is a simple literal decoder in tests/lzw_reference.h that I can treat as the specification, so the fuzzer can do a differential comparison instead of this weak check.

I'm replacing /dev/null with a second in-memory file from fuzz_memory_file(nullptr, 0), so that the output can be read back. I'll add a small helper, contents_of, that reads that file from offset 0 with pread in blocks until it gets zero or an error, and returns it as a string. Using pread leaves the file position alone. After lzw_expand I call reference_lzw_decode on a copy of the input and check three things. First, the output contents equal expected.bytes. Second, run.running_crc equals expected.crc. Third, the archive's current offset, taken with lseek(…, SEEK_CUR), equals expected.bytes_read, so both decoders consumed the same prefix.

I'm also tightening the result check to require exactly 0. The reference decoder handles arbitrary codes, a missing end code, and an end code placed anywhere without failing, so a non-zero result now counts as a mismatch. This rests on the reference decoder producing a result for every input, which is worth confirming in its header. It probably also needs lzw_expand to handle those cases without returning an error. With null_output gone, I drop the /dev/null setup from LLVMFuzzerInitialize and close the output file alongside the archive. The comment at the top of the file needs updating to describe the new checks. Inputs worth pinning down are an empty stream, streams with no end code, an end code at the start, and streams long enough to fill the dictionary.